Whether the graph can render in blocks is decided only by each node's block flags. A node whose sample buffer is shorter than the machine's block can still pass the check, for example one whose buffer was sized for another machine. Pulling a block into it would then not match per-sample rendering and could overrun the buffer. The check should answer no whenever any node it visits cannot hold a whole block of the largest size the machine uses.

Today `Chip_UGen::block_exact` walks back from the sinks with `Block_Check::visit`. A node fails only when it lacks `CHIP_BLOCK_EXACT` or is a second shared-random draw. Nothing looks at `size_v`. The shreduler then pulls up to `max_block_size` frames through every node. A node that was allocated for a machine with a smaller block passes the check, but its buffer cannot hold the frames pulled into it.

I'll pass the largest block length into `block_exact` as a leading `frames` argument and keep it in `Block_Check`. `visit` then rejects any node with `size_v < frames`, in the same spot as the flag test. Doing the test during the walk means it covers only nodes the sinks actually reach. Nodes in `computed` are skipped, since their marks are already done. That is right for adc, because the shreduler fills it itself. The other option is to resize short buffers before the check, but the header says such a buffer is "made for another machine", so the check should refuse it rather than resize it. The shreduler passes `max_block_size`.

Callers that only care about flags can pass 0, since no `size_v` is below 0. The lambda in `BlockExactGraphs` does this, and the frame-late test passes its own `frames`. The test should pin down both sides of the bound. With every node given 8 frames and 8 requested, the answer is yes, so equal size passes. Shrinking one node to 4 turns it to no. The stereo channels and the held nodes also need 8-frame buffers for the first case to hold.